The options file accepts a pull-out pitch of 0, which means no pull-out steps at all. A 14-line file that lost its line 12 then reads silently as the older 13-line layout with a pitch of 0. Such a pitch should be refused. The smallest allowed pitch should be the millimetre the dialog shows.

Today the range table lets option 12, pullout_pitch, run from 0 to SECTION_EXTENT_LIMIT, and the header says plainly that 0 takes no steps. That is the hole. If a 14-line file loses line 12, the backfill switch (0 or 1) moves up into the pitch field and the passive switch moves into the backfill field. Every value still fits its new field, so the file reads as the 13-line layout with a pitch of 0, and the pull-out check does nothing without any warning. The existing test even expects exactly that. I am not adding a layout heuristic. Instead I raise the lower bound to 0.001, the millimetre the dialog shows. A switch value of 0 that slides into the pitch field is then refused by the same range check, and a pitch of 0 entered on purpose is refused as well, which is right because it is meaningless anyway.

Boundaries matter here. 0.001 has to pass, while 0, -0.001 and 0.0009 have to fail. The test should show all of these, and it should show that the file with line 12 lost is now refused. The existing cases where a lost line from 5 to 11 pushes 0.5 into an integer rule stay as they are. The header comment needs to explain why the bound is there.